On Windows, the program's window does not show the application icon that ships in the executable. Its title bar and taskbar button fall back to a generic icon. The window should use the program's own icon and pick the image made for each size the system asks for, including 16, 24, 32, 48 and 64 pixels at 100%, 150% and 200% scaling, so it looks sharp. A build that carries no icon resource should still run without failing, just without an icon.

The window frame code needs a small helper that loads the application's icon group from a given module at a requested pixel size. It also needs a known resource id for that group, so the test and the frame agree on it. I will put both in the window frame header. Plain LoadIcon is not enough because it returns a single system-metric size. A size-aware load, probably LoadImageW with explicit dimensions or LoadIconWithScaleDown, lets Windows choose the nearest matching entry in the group. That matters at the 150% and 200% sizes, where stretching a 32-pixel image looks blurry. When the resource is missing, the helper should return null instead of falling back to something else. The frame can then skip setting WM_SETICON, and the program keeps working.

Where the frame sets the small and big icons on creation still needs a look. So does what happens on DPI change; the icons probably have to be reloaded for the new sizes.

The test opens the built program as an image-and-data resource file rather than running it. That way it checks the real embedded resource. If the icon group (resource type 14, RT_GROUP_ICON) is absent, the test skips with a message instead of failing. This keeps builds without the resource green. For each size it loads the icon, reads the colour bitmap from GetIconInfo (or the mask if there is no colour bitmap) and expects the width to equal the requested size. It frees the bitmaps and the icon so it leaks no handles. Finally it calls the helper on the test executable's own module, which has no such resource, and expects null. This pins down that a missing resource yields no icon and no failure.